Importing a DXF drawing currently writes a label file ("dxfChar.plt") into the installation directory on every import. The HP-GL reader then reads that file back to draw the DXF texts. If the folder cannot be written, the import silently drops every text. Scratch files are also left behind, and parallel runs such as the fuzzer have to invent their own per-process paths.

DXF texts should still be drawn with the HP-GL stroke fonts. The import should write nothing beyond what the reader itself may put in the installation folder, and the generated label commands should still be available to callers and tests.

Right now ReadDxfCurves takes a strLabelPath. During the ENTITIES walk it collects the HP-GL label commands into ctx.m_strLabels. WriteLabelFile deletes the file at that path and rewrites it. If the write succeeds, ReadLabelFile points a CHpglFile at the path and appends its curves. A failed write means the texts vanish, and the tests pin that down on purpose ("LabelFileThatCannotBeWrittenLosesOnlyTheTexts"). The round trip through disk exists only because the HP-GL reader read from a path.

The fix is to hand the collected string straight to the HP-GL reader through ReadMemory. I will rename the helper to DrawLabels and have it return early on an empty string, so a drawing without texts never builds a reader. I keep strAppDir, because the fonts still come from there, with "" meaning the built-in ones. The strLabelPath parameter goes away, and so does kDxfLabelFileName, since nothing names the file any more.

Tests and callers still want to see the label text that used to live in the file. CDxfCurvesResult therefore gains m_strLabels, filled on success by moving ctx.m_strLabels. The failure returns give it an empty string. On the too-large path the curves are cut back to those from before the import, and the labels must not leak out either, so the empty string matters there.

Other places to update: the header comment and the doc comment on ReadDxfCurves, the now unused fstream include, and the fuzzer, whose LabelPath helper and per-process temp file become dead. Any application call sites probably pass the old label path too, and need a look.

In the test file, Convert reads the labels from the result instead of from disk. The old test about an unwritable label file is replaced by one that passes a real scratch folder as the app directory. It checks that the texts now come out as extra curves after the line, so the array holds more than one curve. It also checks that the folder afterwards contains only the DXF itself and the font files the reader may extract (fon_en.bin, fon_hz.bin). That pins down that no label file appears.